Invoice line amounts and tax bases and values are still plain doubles, while the invoice's other totals are already exact money. Because of this, an invoice read in one go does not always agree exactly with the same figures read one at a time. The tests have to compare these fields with a tolerance, and the screens format them separately. Line values and tax figures should be real money amounts, rounded to the centavo the same way on every read path. Then both reads agree to the centavo and can be compared exactly.

In this test file, the helper `mismaFactura` and the `Cancelacion` tests compare a `RegistroComanda`'s `Valor` with `EXPECT_DOUBLE_EQ`. They compare each `RegistroImpuesto`'s `Base` and `Valor` with `EXPECT_NEAR` and a tolerance of 1e-6. That fits doubles built by summing rows and multiplying by the account's discount factor, where the summary read and the separate reads can land a hair apart. Fields like `DescuentoGlobal`, `Subtotal` and `DescuentoLineas` are already `Dinero` and are compared with plain `EXPECT_EQ`. So the money on an invoice currently lives in two representations.

The root issue is that tax sums are accumulated as doubles and then scaled by the factor, with no single point where the amount becomes a centavo figure. For example, the open-account path in `impuestosEnMemoria` adds `BImp` and `ImpVr` row by row and multiplies the totals by `factor`. Nothing rounds the result. Any other path that adds or scales in a different order drifts slightly, and a tolerance hides that.

I am changing `RegistroComanda::Valor` and `RegistroImpuesto::Base`/`Valor` to `Dinero`. For taxes, the exact four-decimal row sums stay as doubles until the very end. They are then scaled by the factor and rounded once to the centavo through a small helper that treats a non-positive factor as 1. Rounding each sum before scaling would shift some taxes by a centavo, so the rounding has to come last. The other option the code suggests is to keep doubles and widen the tolerance. That would keep accepting disagreement, and it fits poorly with a type that already offers exact equality. I also don't want to round row by row, because that changes the totals printed on historical invoices.

Edge cases. A half-centavo value must survive intact: the historical invoice's IVA of 3232.5 becomes 323250 centavos, not a rounded peso. An account with no taxed rows still returns a single empty `RegistroImpuesto`. The tax comparison in `TheSummaryReadAtOnceAgreesWithEachFigureReadApart` stays guarded by `DescuentoLineas.EsCero()`, because line discounts make the per-line tax read differ for reasons unrelated to rounding. `Cantidad` and `ImpVr` remain doubles, so their `EXPECT_DOUBLE_EQ` checks stay as they are.

Other places have to follow. Test fixtures that build a `RegistroComanda` from a double need `Dinero::AlCentavo`, and subtotals can add `Valor` directly instead of going through `Dinero::DeCampo`. Tax lines in fixtures are built from `Dinero::DePesos`. The invoice viewer in `ConsultaFacturas::MostrarFactura` prints these fields with `Texto()` instead of `FormatoMoneda`. The historical and supplier-invoice tests, and the open-days tax query test, compare against `Dinero` constants. Every other reader or writer of these fields probably needs a look too, such as printing, reports, and any code doing arithmetic on `Valor`. The compiler should flag most of them.

Across this file, the tests should state exact equality. The invoice handed back on cancellation must equal the one read later. The summary read at once must equal the line and tax figures read apart, centavo for centavo. With `Dinero` that is plain `EXPECT_EQ`, so any path that rounds at a different point shows up as a real failure instead of slipping under a tolerance.